When a negative port is given after "--udp HOST" (for example "--udp host -5"), the argument splitting treats it as an option. The port then goes missing instead of being refused as an invalid port. A negative number should be taken as the port value, so the user gets the port error that fits the mistake.

SplitUdpOption finds "--udp" or "-udp". It inserts the hidden "--udp-port" before the third argument only when that argument does not start with '-'. That test is meant to leave a missing PORT, or a PORT that is really the next option, for the later check to refuse. A negative number like "-5" also starts with '-', so today it counts as an option and the user never hears that the port itself is bad.

I'll narrow the test. Text counts as a port when it doesn't start with '-', or when it has more than one character and the second is a digit. A lone "-" still counts as an option, and so does "--x". A negative number becomes the value of "--udp-port", and the range check there probably refuses it. That is worth confirming. I'll also update the comment. A test should pin down that "--udp host -5" gets the port inserted, while "--udp host --foo" and "--udp host" do not.